When a recorded session is played back and part of the record is damaged, playback finishes without any word to the user. The user cannot tell that data went missing. At the end of playback the user should get a non-blocking warning that names what failed, for example the damaged file.

Today `MainWindow::onSignalEnd` sets the device label to "It's over" and calls `onStopButtonClicked`, and nothing else happens. When the model is a record, it probably still plays every whole block it can read and skips the damaged one, so playback looks complete. The failure needs to be reported, but not while playback is running: a message at that point would break into playback that is still useful. So I report it once the signal ends. Right after the stop, I check whether `model` is a `RecordModel` using `qobject_cast`. Live devices give a null result there and need no change. If `error()` is non-empty, I call the existing `showNonModalWarning` with the title "Damaged record" and append the record's error text, so the user sees the specific cause. I use a non-modal warning because a modal box would block `onSignalEnd` until it is dismissed at the end of playback.

This relies on `RecordModel::error()` returning a string that names the faulty file, and that still needs a look. The test corrupts one line in the middle of EEG.csv. It then checks that Start becomes enabled again, that at least kBlocks−2 but fewer than kBlocks blocks arrive, and that a visible, non-modal box titled "Damaged record" mentions EEG.csv.